When two sessions run the fee invoicing for the same month on the same data with settling switched on, both can bill the same paid receipts. Each run picks up the receipts still marked paid before the other has marked them settled, so one receipt can end up in two runs' receipts files and on two invoices. While one session is counting and settling receipts, a second session should be refused with a clear message telling the user to try again later. Each receipt must be billed exactly once. A run that starts after the first has settled should go ahead as usual.

Today RunPass first recovers any runs of this session that were stopped. It then counts and makes the pass, registers it in IssueRegistered, and prints. With settling on, the settle step moves the billed receipts from P to L together with the register records, and a stopped run is recovered all or nothing. That guarantee only covers a single process. Nothing stops a second session from counting the same P receipts while the first is still between its count and its settling. Both runs see March's paid receipt for unit 5 as billable, and both write it into their archives.

The window runs from the count to the settling, so I need something that spans that whole stretch across processes. The journal and recovery only protect against a run being stopped, not against two live runs. The same-date question only catches runs on the same date, and two runs on 30/03 and 31/03 both bill March. I will take a billing lock in RunPass, held in a lock file in the data folder (the message names Factura.lck). It is taken only when the register is active and settling is on, before RecoverStoppedRuns, so recovery itself runs under the lock. I release it right after IssueRegistered, before PrintPass, because printing can be slow and the receipts are already settled by then. If the take fails with EWOULDBLOCK, the user sees RunUnderway and nothing is issued. Any other error shows BillingLockUnusable with the lock file's path and the status number, and the run also stops. That means two new RunMessage entries in all four languages, and the table count goes from 68 to 70.

One edge case needs care. If the lock fails, RunPass returns before anything is counted, so the second session leaves no archive and no state change behind. The early returns in the middle of the pass must also let the lock go, which is probably handled by the lock object's destructor. I should check that.

For the tests, the existing all-or-nothing test builds the office inline and runs the module inline in a forked child. I will pull these out into BuildSettlingOffice and RunMarchInChild. RunMarchInChild takes the run date and optional text that must appear on the console, and returns 3 if that text is missing, so a refusal with no message fails the test. The old test then calls both helpers, with the settle-step hook that exits at a chosen step still set inside the child. The comment about the receipts in key order moves onto the builder.

The new test has two parts. In the gated part, the first child sends 'r' from the settle-step hook at SettleStep::Registered and waits. The second child then runs on 31/03 and must see the "another session is billing" text and exit 0. After that the first is released and finishes. In the racing part, both children wait for a 'g' and are released together, over 20 rounds, to catch orderings the gate does not force.

In both parts I read every .rcb file under ARXIU with ReadReceiptsFile, pages 1 through 9, and count how often each position appears. Exactly one receipt must be billed, exactly once, and ReceiptStates must read LNPP: March settled, the pending one untouched, April and the other property's receipt still paid. The dates differ so that the same-date question cannot be what stops the second run.